During group operations such as Read All, the activity log writes a line every few milliseconds. Each line repaints the visible text, and that repainting costs far more than the append itself, so a long operation is slowed by drawing the log. The log should still show the first message of a burst at once, but it should show later messages together, at most about once a frame, and nothing should be lost.

Today AppendToTextBox appends the text, moves the cursor to the end, calls setTextCursor and then ensureCursorVisible. Each of these triggers a repaint of the visible lines. During Read All over 256 registers, that means hundreds of repaints in a short stretch. I don't want to batch the text itself, because keeping each append immediate keeps text() and the cursor correct. What I'll throttle is painting. After an append, if no message has been shown within the last frame (40 ms, kept as a class constant FrameMs), I start an elapsed clock and let it paint normally. Otherwise I call setUpdatesEnabled(false) and start a single-shot QTimer for the rest of the frame. When the timer fires, it re-enables updates, which repaints everything that was held, and restarts the clock. While the timer is active, further appends just return early.

I'd rather use setUpdatesEnabled than a deferred-append queue: it needs no buffered state and can't reorder or drop text. There is one edge case to handle. clearLog calls repaint() right after clear(), and that paint does nothing while updates are off, so clearLog must release first. The bench's per-run cmdClearLog_Click relies on this. A test should check three things: the first message paints at once, a quick second message is held and then appears within a frame, and clearing during a hold still repaints.